Numeric fields are read leniently in places. In the XY table, an x or y that is not a number is quietly read as 0 by atof, so a damaged row lands on the 0 row and replaces it. Fields should count as numbers only when the whole field is one: nothing before it, nothing after it, and no stray bytes. Other text should be flagged as damaged instead of turning into 0.

The strict whole-field checks already exist in the "outside" reader. OutsideNumber runs CStrtod on the trimmed field and rejects it unless the whole field is consumed. OutsideWholeInt accepts only digits with an optional sign before it range-checks the value. The XY table's ParseRow, though, calls CAtof, so "abc" or "1.5x" parses as a number. I'm moving both checks into the number-text unit as CWholeReal and CWholeInt. The outside reader can then call them on its trimmed field, and ParseRow can use them on its tokens. That is better than giving ParseRow its own copy.

Once the check leaves its trimming caller, CWholeReal has to reject a leading space or tab-to-CR character itself. strtod would otherwise skip that white space and still consume to the end. It also has to reject an embedded NUL, which would hide the text after it. CWholeInt accumulates into a long long and stops early once the value passes INT_MAX + 1. That cap lets INT_MIN through and keeps long digit strings from overflowing, so the OutsideIntChecked dependency is no longer needed. Tests should cover "-2147483648" (accepted), "2147483648" (rejected), a lone sign, "", " 1", "1 ", "1e3" as an int, and "1\0" + "2".